The simulated Kestrel unit cannot act as a tuner. A client can't switch the tuner on or off the way real hardware allows, and tests can't feed it a pitch to report. This means tuner display code can't be exercised against the simulator. The simulator should model the tuner being switched on and off over MIDI, report pitches only while it is on, and let tests set the current pitch.

Today the simulated Kestrel can send a tuner reading with sendTunerReading, but nothing models whether the tuner is running. In receive, anything that is not a complete SysEx frame is dropped. That includes a control change, so a client asking to start the tuner gets no response. I'll add state for on/off plus the last pitch, as note, string and tuning, defaulting to 0, 0, 63. In receive, I'll route controllers to a new handleControlChange before the SysEx check, so they aren't thrown away as incomplete frames. The handler reacts to CC 15 on the unit's midiChannel: value 127 turns the tuner on and sends the present pitch immediately, and value 1 turns it off. For tests I'll expose isTunerOn and setTunerPitch. setTunerPitch stores the pitch and sends a SYSEX_TUNER reading only while the tuner is on. The logic lives in a separate SimulatedKestrelTuner.cpp to keep the main file focused on SysEx.

Edge cases: a CC 15 on another channel, or with a different value, should probably leave the state unchanged. Pitches set while off must not be sent, but should still be remembered for the next switch-on. On the parsing side, parseTuner should reject a SYSEX_TUNER message with fewer than three payload bytes, because zeros would look like a badly out-of-tune note. Tests should pin down the on/off values, the immediate reading when the tuner turns on, silence while off, and the rejection of short payloads.